Formatting a stored phone number to canonical form drops anything around the number that is not an ASCII letter. "Ä 030 1234567" comes back as "+49 (30) 1234567", and so do values that start with "Тел." or "☎" or end in " *". Whatever the user wrote around the number should stay, not just Latin words. The property test should expect this. It should also feed in the dashes and narrow spaces people really paste into numbers. It should confirm that the cheap "cannot change" check never skips a value that formatting would alter, and that the check still covers most values.

Today the property test decides what it expects with hasAsciiLetter. If the value has an ASCII letter, the before and after words are wrapped back around the completed number. Otherwise only the completed number is expected. This matches the old formatter, which only looked for characters whose lower case is 'a'..'z'. That is why "Ä" and a trailing "*" were lost. The formatter now treats anything that is not digits or number punctuation as words. The test oracle has to follow that, or every sample whose words have a Cyrillic prefix or a symbol suffix but no ASCII letter fails.

I am writing the oracle as its own small hasWords in the test. I could call the project's shared helper instead, but that would make the test agree with the code by construction. The rule is: a character is a word character if it is not '0'..'9' and not in a fixed punctuation set. The set is space, "+", "(", ")", "-", "/", ".", plus the no-break, figure, thin and narrow no-break spaces, the hyphen, the non-breaking hyphen, the en and em dashes, and the minus sign. Tab is deliberately not in the set, so "\t(Büro)" and a trailing tab count as words. The Kelvin sign still counts as a word, just as an ASCII letter did.

The number generator should then use the separators that set allows. I am extending grouped() with the en dash, thin space, narrow no-break space, figure space, minus sign and non-breaking hyphen. The test then checks that these read as grouping and not as words. Whether the completer's grouping removal accepts every one of them still needs a look. If it does not, the fixed-point assertion will show it.

The surrounding words grow too. New befores are "Тел. ", "☎ ", "Kunde " and "Phone: ". New afters are " *", a telephone-receiver emoji, which needs a surrogate pair, and "\t(Büro)". I am also widening the garbage pool with the new dashes and spaces, the telephone sign, a Cyrillic letter and U+FFFD. Lone surrogates are already in the pool. These inputs are what the new refusal cases in the formatter are about: replacement characters, surrogates and digits of another script. The formatter must leave such values alone rather than wrap them.

The second run relies on NumberCannotChange to skip values cheaply. That is only sound if it never says "cannot change" for a value that formatting does change. So for every generated sample I assert that NumberCannotChange(s.value) and NumberChanged(s.value, once) are not both true. Now that the check accepts values with non-ASCII words and symbols, a too-generous answer here would silently leave values unformatted. That makes it the assertion I care about most.

The check also has to stay useful. On the formatted output, NumberCannotChange should hold for more than half of the samples that reach the comparison in each plan; the rest are mostly values with a direct-dial suffix or an extension, which are verified in full. I report the plan's region on failure, so a plan whose numbers all fall back to the full path is easy to spot. The fixed-point and words-kept assertions stay as they are. Their expected value now just comes from the wider notion of words.